Browser commands move between the window and the browsing view as bare integers. The view's command entry point and its command-state notification both take an int, and the tests pass literals such as 4 to mean Refresh. That is easy to get wrong: any integer is accepted, a typo compiles without complaint, and a reader has to look up which number is which command. The commands should travel as a proper typed value from end to end. The window tests should then compare and raise commands by name, and keep checking the same button- and menu-to-command mapping they check today.

Right now the fake view records each command as an int in a std::vector<int>. The window's handler commandStateChanged also receives an int. The test tables pair toolbar button numbers and menu Items with values such as browsing::Back, but they store those values as int, so the type information is lost before the comparison happens. BackAndForwardFollowTheEngineInToolbarAndMenu raises the state change with a literal 4 and only a comment explains that it stands for something other than Back or Forward. Nothing connects that 4 to browsing::Refresh.

I want the command parameter typed as browsing::Command throughout. That means changing the command override and the commands vector in the fake view, and the commandStateChanged override in the window-side handler. The base interfaces those override probably have to change too, along with any real view implementation that calls them, and I still need to look at those. I prefer the typed parameter to named int constants because constants would still let any stray integer through, and the enum type is what makes the compiler refuse them.

In this test file, the pair tables become std::pair<int, browsing::Command> and std::pair<Item, browsing::Command>. The expectations use class template argument deduction, std::vector{command}, so the element type follows command, and the comparison stays type-correct without restating the type. The literal 4 becomes browsing::Refresh, and the assertion that Refresh stays enabled keeps its meaning. The fake view still logs "command %1" with a static_cast to int, so any test that reads the log should see the same text. The test should pin down that every listed button and menu item issues exactly its own command, and that state changes for commands other than Back and Forward leave the matching item untouched.